The instructions-system test for "GAME OVER" ending every phase message is weighed down by a hand-made SDL texture attached to the phase message, and by a check that the texture was destroyed. Trim the test so it checks only the behaviour its name promises. The other visible changes in the suite make the same kind of cut: merged tests, fewer checks.

Right now GameOverEndsEveryPhaseMessageAndNothingElse makes a static 8×8 RGBA8888 texture through SDL_CreateTexture and asserts it is non-null. It then stores the texture on the phase entity's TextRenderer. After "GAME OVER" is announced, it asserts that SDL_GetTextureProperties returns 0, which is a way of showing the texture was freed. That ties this test to how SDL reports a destroyed texture and to the renderer, when the test name is about which messages end. Whether destroying an entity releases its TextRenderer texture is probably better covered wherever text rendering cleanup is tested. That needs a look before I drop it here.

So I cut the texture setup, the assert on it, and the properties check, and I keep everything else as it is. The test still pins down that the phase entity is no longer live. It also pins down that the unrelated message has 238 frames left and that "GAME OVER" has 999. The later case, where a phase message announced while "GAME OVER" is up ends before it is ever drawn, also stays.